The test of the data files shipped in the application folder mixes two jobs. It checks that they fit the system, and it also checks what the lists contain: font display names, and the order and range of font sizes. Those content checks belong with the tests of the window's lists. Worse, if a shipped list ever parses to nothing, the per-entry checks pass silently. This test should cover only system fit and should fail outright when a list is empty.

Today ShippedFilesFitTheSystem reads fonts.txt and checks two things for each entry: that the named file exists under /usr/share/fonts, and that its display name is not blank. It then reads fontsizes.txt, expects the sizes to rise strictly, and expects the first and last to be "8 72". Finally it loads /usr/share/X11/rgb.txt, lowercases it, and looks for each colour from colors.txt as a name that follows a digit and whitespace and ends its line. Only the installed fonts and the colour table depend on the system. The display-name and size checks are about what the lists hold, so I want them in test_window_texts. I still need to confirm those checks are actually covered there before dropping them here, and then point the comment at that test.

The real gap is that every remaining check on the lists is a loop over entries. If parseFonts or parseColors returns nothing, because the file is missing, empty or misread, the test passes while checking nothing. I add an ASSERT_FALSE on fonts.entries or colors.entries being empty. It goes after both lists are parsed and the table is open, so an empty list stops the test with a clear failure instead of a vacuous pass.

The colour regex stays the same. I only fold it into the loop body, and the braces on both loops go. fontsizes.txt is no longer read here at all. The test should pin down three things: every shipped font file is installed, every shipped colour is in rgb.txt, and neither list is empty.